Saving or deleting a transaction touches several stored records: both sides of a transfer, its split rows, and sometimes other rows. Today each record is stored on its own. If the store fails partway, the database keeps half an operation, such as one side of a transfer gone and its partner left, yet the call can still report success. Adding, updating and deleting a transaction, and deleting one side of it, should each succeed or fail as a whole. On failure, the caller's record should not keep ids or values that were never stored.

Right now `DeleteTransaction` looks up the entry and its partner, deletes one side with `DeleteSide`, then deletes the partner record, and reports the combined result. Each of those writes is final as soon as it happens. `AddTransaction` and `UpdateTransaction` end by running the balance and budget alert checks and then return true, whatever happened to the underlying storage. The rest of the data manager is moving to a scoped bulk write that is committed once at the end: the currency, budget, recurrence, split and alert code all do this. The transaction functions should follow the same pattern rather than get ad hoc undo logic.

In `DeleteTransaction` I open the scope only after the lookup succeeds. A missing transaction keeps the old result: `FinishDeletion(reload)` runs and the function returns false. Both sides and their split rows then go into a single commit. I return `deleted && once.Commit()`, so a failed delete never commits. I expect the scope to abandon the writes on destruction, but that needs checking. `DeleteTransactionSide` gets the same `unlinked && once.Commit()` ending.

A failed commit has to leave the in-memory record honest. In `AddTransaction` I clear `objectId`, `partnerObjectId` and `partnerId`. In `UpdateTransaction` I restore `record` from the copy taken before the write, which I need to confirm is still called `before`. I also need to confirm these functions already declare `once`. The alert checks currently run before the commit, which deserves a look.

Tests should make the commit fail and then check three things:
- Deleting a transfer leaves both sides stored.
- An add returns false with zeroed ids.
- An update returns false and leaves the record unchanged.